The input result type mixes naming styles. Its text field is InputText, while the end kind and the session-end reason are lower camel case (end, sessionEnd). Code that reads a result has to remember which style each field uses, and that clashes with the rest of the door's design-level names. The fields should follow the same convention as InputText, under readable names, and every reader of a result, the tests included, should keep compiling and behave exactly as before.

InputResult carries three fields: end (an InputEnd, defaulting to kText), InputText, and sessionEnd (a SessionEnd, defaulting to kFarewell). Only InputText follows the design's capitalised naming. I am renaming end to End and sessionEnd to SessionEnding. For the second I prefer SessionEnding to a capitalised SessionEnd, because that would repeat the enum type's name and read ambiguously inside the struct. The Ending factory builds the result by aggregate position, so it needs no edit, but the Ends() accessor does need updating. I also need to fix the kSessionEnds comment that names the old field and add a short comment on the struct saying why its fields are named this way. This is purely a rename: defaults, field order and behaviour stay the same.

Every reader of the old names has to follow. That covers ReadInput's early return on a non-text end, KeyWait's check for kTimedOut, and ChatLines' check for kSysopEscape. In this test file, the timeout tests and the parameterised IdleWaits test assert on typed.end, and they become typed.End. Their expectations stay the same: kTimedOut after the time-out, including across midnight, and kText or kTimedOut depending on whether a key arrives. Other code probably touches these fields too, and the compiler will flag any spot I miss. The existing assertions already pin down that the rename preserves behaviour, so I see no need for new tests.